The program crashes when a reader closes a chapter window while its recording is playing. The system audio output runs a nested event loop as it is destroyed, and keystrokes still queued at that moment can reach widgets of the closing window. Closing has to go silent at once. The output should be torn down only after its window is gone, and reopening the chapter has to keep working.

Our test sink fakes the system audio output. It records starts, whether it is active, and, in its destructor, only that it was destroyed, by setting `log_->destroyed`. Nothing runs at that moment. The real output is different: it spins a nested event loop while it is being destroyed. So the tests never exercise the situation that crashed for a reader, where a pending Tab or Esc is delivered in the middle of the window's teardown. I want to reproduce that faithfully rather than special-case it elsewhere.

My plan is to give `SinkLog` an optional `std::function` hook that the destructor calls right after marking the log destroyed. The new test can install one that notes whether the window's `QPointer` is already null and then calls `processEvents`, which mimics the nested loop. The test should pin down several things. After Esc the sink is inactive but not yet destroyed. Destruction happens eventually, and only once the window is gone. Reopening the chapter and pressing Tab leaves the player in the Loaded state, with no reports or endings. The real fix, deferring the output's destruction, lives outside this file and still needs checking. The hook has to stay empty by default so existing tests behave as before.